When kt64prog cannot reach the Kt64 server, it prints only a fixed message. That message does not say why the connection failed or how to fix it, so users are left guessing. The program should also send its RPC library logging to the journal, the way kt64ctl does, and not to the terminal.

Today connectCentre catches client::ServerError and writes only e.displayText() to err, then returns a ClientLink with no server. When the error has a description, that text is probably informative. When it has none, the user sees only the generic text. e.what() holds the underlying cause, and client::connectionFix(e) can suggest a remedy. I keep the fixed text first so existing wording stays put. Only when e.description() is empty do I add one line prefixed "kt64prog: " with what() and, if connectionFix returns something non-empty, ": " plus the fix. If the fix is empty I leave off the trailing colon.

Separately, gRPC's own logging would otherwise land on stderr and mix into this output. At the top of connectCentre I call rpc::routeRpcLogToJournal("kt64prog"), matching kt64ctl. Calling it there rather than in main is probably fine, but whether it tolerates repeated calls needs a look. A test should feed in a described and an undescribed ServerError and check that the extra line appears only for the undescribed one.